The PDF export benchmark carries its own copy of the code that re-runs itself as a child process, parses --pages/--keep, and sets up the scratch folder. More export benchmarks are coming (a vector PDF one, for a start), and copying this block into each of them means every copy must be fixed separately. The spawn code also leaks the pipe and the spawn file actions when the child cannot be started. The benchmark should behave as it does now, with the same options, limits, output lines and child protocol, but share this machinery with the other export benchmarks.

Today the benchmark's main parses its own arguments: --pages N and --keep DIR, with anything else printing a usage line and returning 2, and a page count outside 1 to 5000 also returning 2. It reads /proc/self/exe into a buffer to find its own path. If --keep is empty it makes a temporary folder named ql-bench-pdf-XXXXXX with mkdtemp; otherwise it creates the kept folder. Spawn then takes that path, builds a pipe, posix_spawns the program with "--child mode pages out work", reads the child's stdout, waits with wait4 for the peak RSS, and parses the "seconds=… pages=… planned=… lcms=… size=…" line. BuildCatalog takes a `who` string that is only used to label an error message.

None of this is specific to PDF export. The HTML export benchmark already shares BuildCatalog through bench_catalog.h, and a vector PDF benchmark will need the same re-run-self and argument handling. So the benchmark header becomes a small namespace, benchcat, with the catalog builder, RunSelf (spawn self with these arguments, return ok, stdout and peak MB), ParseBenchArgs and WorkFolder. I'm keeping the scanning of the child's output line here, because that format belongs to this benchmark; RunSelf only reports whether the exit status was 0, and Spawn combines that with the sscanf result expecting 4 fields. Spawn no longer needs the self path, since RunSelf resolves /proc/self/exe itself, so the readlink in main goes away and the three call sites lose that argument.

The old Spawn has an untidy failure path. When posix_spawn fails it returns before destroying the file actions and before closing either end of the pipe. In the shared version the file actions are destroyed and the write end closed no matter what, and the read end is closed when the spawn fails. WorkFolder returns an empty string when it can't make the folder, and main treats that as exit 1, as the failed mkdtemp did before. I still need to look at WorkFolder to confirm it builds the same ql-bench-pdf prefix from "pdf" and creates a kept folder the way the old code did.

Dropping the `who` parameter means the open-failure message now says "bench:" instead of the program name. That is acceptable for a benchmark, and it lets the HTML benchmark call benchcat::BuildCatalog with the same three arguments. That file has to change too, otherwise it won't compile against the namespaced header.

Two smaller things come with this. The child now calls render::InstallLayout1() before building the catalog. The render/layout1.h include was already there, but layout 1 probably has to be registered explicitly before a RenderSession can lay out pages, and the catalog depends on that. The picture loader include switches from platform/qtpictureloader.h to platform/pictureloader.h. The type used is still platform::QtPictureLoader, so I need to check that the new header declares it. I'm also moving bench_catalog.h to the top of the project includes, which keeps them in sorted order.

To test this, I'd run with --pages 0, --pages 5001 and an unknown flag and expect exit 2 with a message. A normal run should print the rgb, zlib, cmyk and rgb4x lines with the same fields as before, and peak memory should stay non-zero, which shows wait4 still reaches the child. With --keep, the PDFs should stay in the given folder; without it they go to a fresh temporary one. Forcing the child to fail, for example with a missing test.pk2, should make the parent return 1 rather than hang.